On a PostgreSQL server, the column types do not say clearly what the columns hold. The password hash should be compared exactly, with case counting, but a database made by an older program holds it as case-insensitive text. Dates should be text in yyyy-mm-dd form, and the server should refuse anything else. Quantities and prices should be floating-point numbers. There should be a test that pins this down for a fresh server database, so that a later schema change cannot quietly loosen the types or the date check.

The schema tests already cover things like one stock row per article and storage, and keys never being reused. Nothing yet checks what the server engine actually declares for each kind of column. The upgrade path is growing a step that runs on the server: it turns a citext hash column into text with the "C" collation and gives date columns their check. So a freshly made server database has to match that target, and I want a test that fixes it. I skip the test off the server with RX_SERVER_ONLY, because the types only mean something there.

I ask information_schema.columns for each column's udt_name in current_schema(). I lowercase the table and column names, since PostgreSQL folds unquoted identifiers. The test takes a few of each kind. SUser.UPass should be text while UName stays citext, and UIn_CG.myDate and UWList.theDate should be text. WCount, APrice, theIn and GHCount should all be float8. A lookup like this is more direct than inferring the type from how values behave. For the dates, I insert rows into UIn_CG and watch for a DbError. I expect these to be stored: a plain date, an empty string, and a date followed by a time ("2024-03-01 18:00:00"). I expect these to be refused: a single-digit month, a slashed form, month 13, trailing junk, and a non-Latin word. Each case needs its own delete afterwards so it starts from an empty table. The empty and timestamped values matter, because a pattern that is too strict would break rows the program writes today.

Last, I write a hash into UPass and look it up with the same value in upper case. The count must be zero, which shows exact comparison and not citext equality. The upgrade test that goes with this one covers the older database case on its own.